The HTTP client bounds a reply's body, but the rest of what a server can send is not bounded the same way. A peer can follow a short chunked body with trailer fields that never end, or send "102 Processing" heads one after another forever. libcurl's limit on a single head covers neither case, so the client keeps reading without end. I want such a reply to stop at a small limit of its own, the way an oversized body does, and to report that the server's head was too large. The test peer has to be able to produce both floods so this can be tested.

The test server, FloodServer, sends a 200 head and then floods the body in ways chosen by Framing: a huge chunk, no length, a Content-Length that is too long, or a gzip bomb. It counts the bytes it sends in m_sent and stops at m_cap, or when m_stop is set. None of those framings touch the heads themselves. To test the new head bound on the transfer side, I need two more framings. EndlessTrailers sends a valid chunked body ("2\r\n{}\r\n0\r\n") and then trailer lines without end. EndlessInterimHeads sends 102 heads and never a final one.

Both framings repeat one fixed piece until the cap, so I factor that loop into a repeat helper. If a send fails, that means the client closed the connection, so the helper sets m_closedByClient and returns. It adds to m_sent only after a whole piece has gone out. Each piece carries a 1000-byte pad, which fills the 256 kB bound in a few hundred pieces and keeps the per-send overhead low. The interim case never sends the 200 head, so it returns before that head is built. The switch gets an empty case for EndlessInterimHeads so every enumerator is handled. For trailers, the repeat happens right after the head is sent. The comment on bodyBytesSent should now say that for these two framings it counts trailer or interim bytes.

The test should run both rows with a cap far past anything the kernel buffers can hold. It should check that the transfer finishes with breach HeadTooLarge, OperationCanceledError, the text "服务器回复的头部超过256 kB", and an empty body. The peer must have sent no more than kMaxHeadBytes plus the socket slack, and the whole run must finish quickly.